Storing a tracker frame costs more per sample than it needs to. Each stored sample reads the system clock again, even though all samples of one frame arrive within microseconds of each other and the stamp only resolves milliseconds. Samples of the same frame can therefore get different time stamps, and the clock read is repeated on a hot path. A frame's samples should share one time stamp. Existing callers that store a single sample should keep working unchanged. The per-sample rotation math should also stay cheap.

Today setTraData takes a sensor, a position and angles. It zeroes a record, fills in the sample, and then reads std::chrono::system_clock itself. It converts milliseconds since the epoch into seconds and micros, both through plat::hostToNet32. So a device that stores a whole frame, like the loop in OvTrackD::ReadFrame, pays one clock read per station. If a millisecond boundary falls inside that loop, stations of one frame end up stamped differently.

I want the stamp made once, outside the loop, and handed in. I am pulling the clock code into a static stampNow that returns a small RecordStamp holding both words, already in network order. I am adding an overload of setTraData that takes such a stamp. The old three-argument form stays and just forwards stampNow(), so single-sample callers change nothing. This is better than caching the time inside the device: a cache would need a rule for when it goes stale, while here the caller that knows where a frame ends decides. ReadFrame then reads the stamp once before walking its records.

While on the per-sample path I am making rotationOf inline, so its Matrix3 result can stay in registers. The header needs the struct, the static and the new overload declared. The record's byte layout must not move: seconds and micros hold the same values as before, just computed earlier. A test should check that the three-argument form still writes a current, network-order stamp. It should also check that records written with one explicit stamp all carry exactly those two words.